Programs that change their working directory and then open files by relative names do not work today: relative paths always start at the root of drive C:, and there is no way for a program to move the current directory or ask where it is. Programs should be able to call SetCurrentDirectoryA to move to an existing folder on C: and GetCurrentDirectoryA to read it back, with relative paths then resolving from there, as they do on Windows.

Right now DriveComponents builds a path's components from an empty list. So "x", "\x" and "C:\x" all land on the same file, because the current directory is fixed at the root of C:. That is fine until a program moves its working directory. To fix it, I keep the current directory as a list of components in one function-local static, CurrentDirectoryParts, whose empty value means the root. When a path does not begin with a separator, DriveComponents seeds its list from that static. It seeds from the part left after any "C:" prefix, so "C:x" and a bare "C:" probably also start at the current directory, as on Windows. Because ".." is applied to this seeded list, it still stops at the root and cannot leave the folder.

SetCurrentDirectoryA rejects a null pointer and anything DriveComponents or MapWindowsPath will not accept. It also rejects a target that is not an existing host directory. In each of those cases it returns FALSE and leaves the stored parts untouched. Only on success does it store the resolved components, so a relative argument is resolved against the old directory first. The stored names keep the caller's spelling, and lookups match without regard to case, so that should be harmless. GetCurrentDirectoryA rebuilds "C:\..." from the parts, with a trailing separator only for the root. It uses the same size contract as GetSystemDirectoryA, with the arguments in Windows order (size first). The header comment about relative paths also needs updating.

Tests should cover these cases:
- After a successful set, a relative open reaches the file inside the new folder.
- ".." from a nested current directory stops at the root.
- Setting to a file or to a missing folder returns FALSE and leaves GetCurrentDirectoryA unchanged.
- At the root, the result is "C:\".
- A too-small buffer gets the needed size, NUL included, and the buffer is left as it is.

Since the state is process-wide, each test should reset it with SetCurrentDirectoryA("\\").